When the test signal goes out well after recording has begun, for example with an input latency of 100 ms, the IPS measurement can cut the shot from the wrong place in the recording, so the impulse no longer lands on the true delay. The result should stay sample-exact however late the output starts.

Today stepSearch takes m_fetchFrom from outputStartFrame() once the module reports where the generator's first sample was recorded. Until then it stays at 0, which stepStart sets. The fallback deadline, 2·m_shotLen plus the input latency, is counted from frame 0 of the recording. If the output starts several blocks late and its start has not been reported yet, the wait can end and fetch from frame 0, which is the wrong window. The engine side also kept a stale outStartFrame_ from an earlier generator run. It now clears that on a new recording if the output is off, so the report is -1 until the new output actually plays. That makes the gap wider.

I'll note recorded() in m_firedAt when fireSignal starts the output, and reset it to -1 in stepStart. While the module has not reported a start, m_fetchFrom uses m_firedAt as a best guess. The give-up deadline becomes two shots after that point, instead of a latency estimate measured from frame 0. Before the signal has fired, nothing is fetched at all. When the real start arrives, it replaces the guess and the wait is one shot.

The test should rerun the wire-delay MLS case at 100 ms latency. It should check that the reported output start lies late, at 4096 frames or more, and that the peak is still at 1234. A sim test should check that a generator stopped before a new recording reports no start in it.